The hydraulic-jump calculation module builds the drawing's label strings ("tirante supercrítico", "=", "L=" and the formatted numbers) itself, so presentation text lives inside the hydraulics result. The result should carry plain values, and the drawing should compose its own texts, with exactly the same on-screen output.

Today each of the four jump calculations fills `ResultadoResalto::diagrama`, a `TextosDiagramaResalto` built by `TextosDiagrama`. That helper formats the side label, "=" and "= " with the depths, and "L=" with the length rounded to tenths, via `EscribirNumeroPlano`. `DiagramaResalto::Mostrar` then copies those strings in, and it treats an empty length string as "no length". That puts UI wording in the hydraulics layer and hides the length decision behind a string test. I'll store the classified `TirantesDiagrama` and a `longitudDiagrama` double in the result instead. `Mostrar` will take the whole `ResultadoResalto` and build the texts from them, using `conLongitud` directly to decide opacity and whether to show the length.

The trapezoid case matters most. When the side-slope coefficient is not positive, `conLongitud` is false, and the label must stay transparent and empty, as before. The parabolic and circular sections never set a length, so their labels keep the same behaviour. The rectangle must still cut its conjugate to hundredths for the drawing. All four callers, rhrectan, rhtrape, rhpara and rhcir, switch to passing `r`. The number-formatting include moves into the diagram source. Tests should pin the exact label strings, including the space in "= " and "L=", for both sides and for the with-length and without-length cases.